GlimContainr keeps its own copy of every property: the six colours, Caption, Style and Theme each have a field, a hand-written getter and setter, and their own lines in the init, load and save code. That is a lot of duplicated boilerplate, and it can drift from how the other controls handle properties. The colours, Caption and Style should be kept and persisted by the shared control runtime like other stored properties. Existing forms must load and save exactly as before: same key names, same defaults, Theme still repainting all six colours, and loading still not re-applying the theme.

Right now the class carries eight members plus Theme. OnInitProperties seeds them from kThemes[0] and the "GlimContainr" caption. OnReadProperties and OnWriteProperties go through a list of PersistedKey constants with the same defaults. Each colour's put goes through PutColor, which stores the value, calls PropertyChanged and then Redraw. Caption and Style have their own copies of that pattern. None of this is specific to the control. The runtime already has a PropertyStore with persisted slots and its own LoadValues and SaveValues, so this code duplicates it.

My plan is to have the class derive from the stored form of its interface, _GlimContainr_Stored<GlimContainr>. Then the colour, Caption and Style accessors come from the runtime and the class drops them all. The class reads the current values with Value(DISPID) through two small helpers, Color and Style. The runtime's OnRepaint hook tells it when a kept property has changed, and I map that to Redraw. That covers the "store, notify, repaint" steps PutColor used to do. The key names and defaults ("HeaderLightColor" and the rest, kThemes[0] values, the caption, zero for Style and Theme) now have to be declared in the runtime's property table for this class. I still need to check that they match the old ones exactly, so bags saved by the current build still load.

Theme stays hand-written because its put has a side effect: it writes six other properties. I considered keeping ApplyTheme calling put_HeaderLightColor and the others. Those methods now belong to the runtime's stored interface, and calling PutStored(member, value) directly says more clearly what I want. Each call notifies the container and repaints, and any failure HRESULT is still turned into a thrown error inside Member. The range check against kContainrThemeCount stays, so an out-of-range theme is stored but changes no colours. get_Theme now reads from the store, which can throw, so I wrap it in Member instead of returning S_OK directly.

Loading needs care. The old reader stored the colours as they were and never re-applied the theme. That must still hold. I need to confirm that LoadValues puts the Theme value straight into its slot and does not go through put_Theme. If it did, a form with custom colours and a non-zero theme would have its colours overwritten on load. I am also adding a readOnly flag on Persisted, checked in SaveValues, for keys that are read on load but never written. Which keys of this control use it still needs a look.

There is a new ordering hazard. OnRepaint can fire whenever a stored value changes, including during init or load, before OnInitialize has created Picture1 and Label1. Redraw used to assume those existed, so it now returns early when Picture1 is null. OnInitialize reads the caption from the store, so a value loaded earlier still reaches the label. DrawBody's step count already depends on the control's own size, so a colour set before the first layout still paints correctly.

Tests should check the following. A fresh control reports the kThemes[0] colours, the "GlimContainr" caption and zero Style and Theme. A save followed by a load round-trips custom values under the same key names. Default values are not written. Setting Theme to a valid index changes all six colours and raises a change notification for each. An out-of-range Theme changes no colours. Loading a bag that has both a theme and custom colours keeps the custom colours. Setting any colour, Caption or Style before the control is shown does not fail.